The sign-up screen builds its whole layout by hand: its own colours, fonts, heading, white field card, dividers, icons and buttons, all placed with hard-coded pixel positions. The welcome and identity screens repeat much of the same code. The sign-up flow also repeats its input checks, and its network callbacks repeat the same progress, error-toast and weak-pointer handling four times. We want these entry screens to share one look and one set of building pieces. The sign-up screen should be shorter and easier to keep consistent, while looking and behaving exactly as it does today.

Right now `createView` builds a plain `QWidget` sized to `ScreenMetrics`, fills it with a light grey palette, and places every part by hand. It has a local `pixelFont`, a `MainColor`, and `addFieldRow` and `addDivider` helpers. The card sits at 16,100 and is 158 tall: three 52-pixel rows with a one-pixel divider between each pair. The field widths shrink by 12, 120 and 56 to leave room for the code button (96 wide) and the show-password button (44 wide). The welcome and identity screens carry their own copies of `pixelFont`, and the identity screen also carries the same heading, note and card styling. So the real cause is missing shared structure, not a bug.

I'm introducing `SPWFormPage` as a builder for these pages. It covers the heading and note, a card that stacks field rows with dividers, a right-hand accessory on the last row, the main button, and the "question, then link" prompt. Screens keep their own texts and measures. The register screen then expresses the same layout in those terms: `addCard(16, 100, 3)`, fields reserving 108 and 44 for accessories of width 96 and 44, `addMainButton` at 16,286, and `addPrompt` with the link rectangle at `width / 2 + 12, 346, 56, 30`. I could have moved only `pixelFont` and the colours into a shared header. That would leave the placement arithmetic duplicated in every screen, and that duplication is what drifts. `MainColor` becomes `SPWBlueButton::mainColor()`, which is probably the same blue. I should confirm that, or the code button and its border would change colour.

For validation, the phone check appears in both `authCodeAction` and `registerAction`. I'm pulling it into `phoneProblem` and building `formProblem` on top of it. `formProblem` returns the first problem in the order the user fills the form: phone, then code, then password empty, then password format. The messages and their order must stay exactly as they are now.

For the network calls, each of the four completion handlers captures a `QPointer`, bails out if the controller is gone, hides progress, toasts the error, and otherwise does its own work. A `send` helper takes the handler and a success callback, and registers the handler with `SPWSession`. The one real difference is `registerUser`. On success it must keep the progress up because `login` follows straight away. On error it hides progress. An `OnSuccess` value of `HideProgress` or `KeepProgress` captures this. Errors always hide progress, so nothing is left spinning. The success lambdas can capture raw `this` because `send` only calls them after the weak-pointer check passes.

Edge cases to keep in mind:
- `checkCellNumber` still hides progress before deciding whether to toast "手机号已注册" or start `getAuthCode`, and `getAuthCode` shows it again.
- `getAuthCode` captures the phone at request time, so `m_authCodePhone` reflects what was actually sent.
- A `login` failure still leaves the account in place with only a toast, so I keep that comment.
- The object names (`identityNote`, `phoneTextField`, `authCodeButton`, `registerButton`, `loginButton` and so on) must be set as before, since tests and lookups probably rely on them.

The header needs the `send` declaration and the `OnSuccess` enum. The welcome and identity screens switch to the shared page as well, and the login screen probably should too. Tests should check that the built page has the same geometry as before for the card, each field, the accessories, the main button and the link. They should also check the validation messages in order, and that progress stays visible across register-then-login but is hidden after any error.